The profile file is read and written as UTF-8, but the library's other text files use code page 936, so Chinese text in Trellan.INI comes out garbled. Every SetString also rewrites the file in place, and a write that fails part way can truncate the settings. Profile text should be stored in code page 936, callers should keep passing UTF-8, and a failed save should leave the old file intact.

Right now ProfileFile keeps only a path. Each GetString call reads the whole file again through Lines with plain ifstream. Each SetString rereads it, edits the list of lines, then opens the file with trunc and writes lines ending in "\n". There is no conversion between code pages, and a failed write leaves a truncated file. Setting several keys also means several full rewrites. So I'll have the constructor read the bytes once in binary mode, convert them with GbkToUtf8, split them into lines_ and strip a trailing '\r'. SetString becomes an in-memory edit that returns void, and a separate Save writes lines ending in CRLF, converted back to GBK, through the existing filereplace helper. That way the file is replaced whole, and when the replace fails, Save returns false and the old file stays. I prefer this to converting on every call and keeping the truncating write.

Callers that used SetString's bool now need Save. The test settings helpers have to change, and other users probably do too, so they need a look. Tests should check a round trip through a new ProfileFile, that a key that already exists is replaced rather than added twice, and that saves failing under a file-size limit or into a read-only folder keep the original contents.